A theme image can cost far more to decode than its pixels suggest. JPEGs with too many scans are already refused before decoding, but PNGs are not. A tiny PNG with many compressed text chunks makes the decoder inflate every one of them, even to read a one-pixel image, and that can take seconds. The same holds for a PNG embedded in an icon. Such files should be refused undecoded, the way oversized images and many-scan JPEGs are. PNGs and icons of the kind real encoders write, with a few texts, must still load.

Today `Decode` confirms the format is a theme format. It then asks the reader for the image size and refuses anything past the allowance. Only after that does it check cost: if the format is jpeg or jpg and `JpegScans::Passes` exceeds `kMostJpegPasses`, it returns an empty result before `++decodes` and `reader.read()`. No format other than JPEG gets a cost check, so a PNG is judged on its pixel count alone.

The cost of a PNG comes from its compressed texts. The decoder inflates each zTXt chunk, up to some 8 MB apiece, whatever the image size. A hundred of them in 770 KB take about 1.7 s. Encoders write a few, such as a comment or an Exif or XMP profile, so a cap of 8 leaves room and costs about a sixth of a second. An .ico can carry a PNG as its image, so the same cap has to apply to the PNG inside an icon.

I'll replace `IsJpeg` with one predicate, `CostsPastItsPixels(bytes, format)`. For JPEG it keeps the existing pass count. For PNG it counts compressed texts from offset 0. For ico it first locates the embedded PNG through a new `PngTexts::InIcon`; a negative result means there is no PNG to check. A separate PNG branch next to the JPEG one would work too, but one predicate keeps the rule "cost beyond pixels" in one place. The call also has to move. It must come before `reader.size()`, because reading a PNG's size already inflates its texts. Checking after the size check, where the JPEG test sits now, would pay the very cost it means to avoid. So the check goes right after `IsThemeFormat` and applies whatever the allowance. JPEG keeps its behaviour, only earlier. Edge cases: a count exactly at the cap must load, so the comparison is strictly greater. The counter takes the cap as a limit, presumably so it can stop scanning early. The new constant `kMostPngCompressedTexts` sits beside `kMostJpegPasses` in the header.

The existing test writes `image.jpg`. Since it will now feed PNGs and icons too, I'll rename the file to `image.bin` and rely on the reader detecting the format from content; whether detection ignores the suffix still needs a check. I'll rename the test to cover all formats and pull in the new limit.

For fixtures, `PngOfTexts` saves a 4×4 image with N texts of 200 characters each. That length makes Qt write zTXt rather than tEXt, and the helper asserts the zTXt count equals N so the fixture can't silently change shape. `IconOf` wraps a PNG in a one-entry ICO header: 4×4, 32 bits, with the PNG's size and data offset 22. The cases pin the boundary both ways: a PNG at the cap loads and one with one more is refused, and the same pair holds inside an icon. The existing decode-count comparison confirms refused files never reach `reader.read()`.